The appearance file's member that holds the parsed records is named `slots`. That name does not say what the member holds, while the functions around it and the record type talk about records. Rename the member so it reads as the collection of appearance records, and update every user of it.

Right now `parseAppearanceFile` fills each element of `file.slots` with `readRecord` and then keeps the unread remainder in `tail`. `serialiseAppearanceFile` walks `file.slots` and concatenates `serialiseAppearanceRecord` for each one before appending `tail`. Each element is an `AppearanceRecord`, so I'm renaming the member to `records` to match the element type and the function names. The rest stays as it is: same iteration order, same `tail` handling, same local loop variable name `slot`. I'm keeping the old loop variable rather than renaming it too, because the point is the public field name.

The struct declaration probably lives in a header and needs the same rename. Any other code that reads `.slots` also needs updating, and I still need to search the project for those. The existing tests index `file.slots[n]` and loop over `empty.slots`, so they switch to `records`. I'm updating one comment there as well. The tests must still pass unchanged in substance: the whole-file byte-for-byte round trip, and records that a short file does not reach staying cleared.